When a transaction or savepoint is rolled back after a table cursor has posted or deleted rows, the cursor keeps showing those rows as if they still existed, or keeps omitting deleted ones. After a rollback, the cursor's view of keys should reflect what is actually in the file again.

Table caches its sorted keys and checks whether the cache is still valid with keysInStep. That check compares sqlite3_total_changes64 and the data_version pragma against the values noteKeysInStep recorded. A post or delete moves one key in place and re-notes those counters. A rollback does not lower total_changes, and data_version only tracks other connections, so the cached keys still look current while holding rows that were taken back. I want a connection-level count of rollbacks that the table records next to the other two counters. keysInStep should compare against it, and ensureKeys should invalidate keys whose count differs, so the next access reloads them.

sqlite3_rollback_hook catches full rollbacks, but ROLLBACK TO a savepoint does not fire it. So the Transaction destructor has to bump the count itself before it rolls back, whether nested or not. An outer rollback may count twice, which is harmless. A test should post a row inside a transaction, roll back, and check that the cursor no longer shows the row. It should also cover a nested savepoint rollback and a deletion that gets rolled back.